The command line can solve and sweep a single component against the component database. It cannot work out a real mixture from that same database. A mixture flash, giving phases, splits, and bubble and dew points, needs each component's molar mass and the binary interaction parameters kij between the named components. It also needs those values to come from the database the user names with --db, or from a case file. The new `flash` and `envelope` commands need this, and so do their --json and --csv forms. A missing or unreadable database should fail with the same clear message that the existing lookups give.

Today DatabaseComponents gives the case parser only find() and suggestionsFor(). find() opens the database lazily and reads a component's critical constants. When no name matches exactly, it falls back to a case-insensitive match against listed_. That list is built inline, in two places, from db::listComponents, and then the full component rows are thrown away once the names are taken out. Nothing exposes MolWt. Nothing reaches the kij tables either, even though the database holds them.

The mixture commands need two more things from the same object: a molar mass per component, and the kij matrices for the chosen names. I'll keep the rows themselves in rows_ and add a private listed() that fills rows_ first and then listed_ from them. The two inline copies then collapse into calls to it. The name list and the rows stay in the same order, so an index from db::matchComponentName into listed() is also an index into rows_. That is how molarMass reaches the MolWt field without a second query. I prefer this to adding MolWt to ComponentConstants, because that struct feeds the case parser and the single-component solvers, and they have no use for it.

molarMass first calls find(name). That opens the database, or throws the LookupFailure that explains why it cannot, and it returns nullopt for a name that is not there. After that it matches the name again against the listing. It returns a value only when the match is Exact and the field holds a double that is positive and finite. A Null field, a text value, zero, a negative number or a NaN all give nullopt, so the caller can report that the molar mass is missing rather than divide by it. kijMatrices needs the database open, so it calls find() on the first non-empty name. An empty name means a row of zeros. If every name is empty and nothing has opened the database, it returns zero-filled matrices. It then hands off to db::kijMatrices and wraps any DbError in a LookupFailure that names the path. I still need to check that db::kijMatrices resolves names in the same case-insensitive way find() does, or a name typed in other case may quietly get zero kij.

The header needs <array>, <string> and db/lookup.h for NamedComponent and ComponentRow. This file needs <cmath>, <variant> and db/kij.h. Other files need changes too: the command table gains flash and envelope, main turns on the offscreen platform when envelope is run with --plot, and the new mixture command code calls these methods.

Tests should pin down several things. A component whose name differs only in case still gets its MolWt. A Null or non-positive MolWt gives nullopt. An empty name gives a zero row and column in every one of the six matrices. A database that does not open raises the same LookupFailure text find() raises. The CLI output test should also cover flash and envelope, plain and with --json, --csv and --case, when the disk is full.